The I2C EEPROM tests never look at the edges of a part. The round-trip cases stop short of the 24C512, whose upper 32 KB need address bit 15. The verify tests only put a mismatch somewhere in the middle. The stuck-bit write test only covers one cell inside a page of a 24C02. An off-by-one in the read length, the verify loop or the page read-back would get through. The wanted outcome is tests that show verify and write-check catch a difference in the first byte and the last byte of every supported 24Cxx size.

Today the parameterised round-trip suite for I2C runs 24C01, 24C16 and 24C256 over both links, plus 24C04 and 24C32 over the parallel port. The largest part, the 24C512, is not among them. Its upper half is the only range that needs address bit 15, so a fault in how the high address byte is built for that size would never be exercised. I'll add a parallel-port case for C512 to that instantiation.

The verify path has no test that pins its bounds. If `VerificaI2C` stopped one byte early, or started at 1, nothing would notice. A shared helper for this, `VerificaPrimerYUltimoByte`, lives in the common test header. It loads the image into `BufArchivo`, flips 0x81 into first the first byte and then the last. Each time it expects `ErrVerificacion` with `ContextoError` holding that address, the file's value and the part's value. The board-level tests use the same helper. In this file I loop over every size from C01 to C512 and build each image with `ImagenI2C(PicActual.ProgTam, indice + 3)`. I set byte 0 to 0x12 and the last byte to 0x34 so the ends aren't blank. With blank ends, a read that stopped short and left 0xFF in the buffer could still compare equal and hide the bug. I'll assert the image has at least two bytes so the two cells really are distinct. After each size I'll check the simulated chip recorded no protocol violations.

The stuck-bit test currently pins a single cell, 0x23, on a 24C02 and expects five page writes before the stop. That fixes the middle of the page read-back but says nothing about its ends. I'll make it loop over 0x00, 0x23 and 0xFF: the first byte of the part, one inside a page, and the very last byte. Each pass builds a fresh `Pines` fixture, sticks bit 2 low and programs an all-0xFF image. Each time it must return `ErrEscritura` and set `ErrorI2C` to 1. The context must carry the cell address, expected 0xFF and read 0xFB.

The page-write count generalises from the old literal 5 to `celda / 8 + 1`, which works out to 5 for 0x23. For 0x00 it gives one write, and for 0xFF it gives 32, every page. I'll keep the bus-free check, since the read-back must still end with NACK and STOP. The single-message check stays as well. `SCOPED_TRACE` on the cell and on the model name keeps failures readable inside the loops.

An edge to watch is the last byte of the 24C02 at 0xFF. A read-back that compared only part of the final page, or left the loop before the last page, would miss it. That failure would show up as a wrong write count or a success code. The first-byte case instead catches a read-back that skips index zero.

These tests should pin exact addresses and values, not just a nonzero error. The point is to prove the loops reach both bounds, and an error raised at the wrong address would hide exactly the off-by-one I'm guarding against. Related tests for flash PICs, dsPIC and the firmware board get the same both-ends treatment. The assertions here only concern the I2C path.